The level size dialog's refusal messages ("Level is too small.", "Level is too big." and their explanations) are built as fixed English strings deep in the document layer, so they cannot be translated. The editor is gaining a language choice, and these messages need to be translatable like the rest of the dialog.

Today CheckLevelSize returns a level::Result<> whose failure reason is an English sentence assembled with std::to_string. SizeRefusalTitle separately works out "too small" versus "too big" by repeating the minimum-entry test. The document layer has no Qt and no translation machinery, so the text cannot be translated where it is made. One option is to pass translated strings into it, but that drags Qt into a plain layer. Instead I'll have CheckLevelSize return a plain enum of reasons: kNone, kTooSmall, kTooWide, kTooManyCells. The dialog then maps each reason to a translated title and message with %1-style arguments. This also drops the header's need for string and result.h.

The checks must keep their order: too small first, then the writer's field width (kMaxSizeEntry), then the cell count, computed in long long against level::kMaxCells. A test should pin the boundaries: 4x4, 998x31 and 180x180 pass. 181x180 and 998x32 exceed the cell count. 999 in either dimension is too wide. A case like 3x999 should show that too small wins over too wide.